The request cycle that sends a request and waits for its reply is tied to two things it should not know about: the concrete connection class, and the login window, which is where the program's connection is looked up today. So any code that waits on a reply also has to link the login window, and a wait cannot be exercised against anything but a real socket connection. I want the wait to work against whatever carries the reply. I also want the program's connection to be reachable without the window being present, while keeping today's behaviour when the window is there.

Today Conexao is a plain QObject. It declares for itself every signal the wait listens to: chegaram and chegouQuadro for incoming bytes, respostaInteira, falhou, semMemoria and encerrada. It also has the methods the wait calls while it waits: encerra, enquadrada, respostaTomadaPorSilencio, fechaSeForaDePasso, menorEsperaMs and notaEspera. The connection's source includes connection/Requisicao.h, and the request cycle in turn drives Conexao directly. The two free functions the cycle uses to find the program's connection, conexaoExistente and conexaoDoPrograma, are defined in the login window's file, where they reach into `unica` and frmLogin::instancia(). So the connection layer has a link-time dependency on a window.

I'll split this in two. First, I'll put the part of the connection that the wait actually needs into a base class, CanalDaEspera, in connection/Espera.h. That class carries the six signals and the six methods as virtuals, and Conexao derives from it and overrides them. The signal declarations leave Conexao's header, with a note saying where they now live, and pedeConexao and caiu stay on Conexao. Existing connects written as &Conexao::chegaram should still resolve to the inherited signal, but I'll check every connect site. The constructor now forwards its parent to CanalDaEspera instead of QObject. With that in place, the request cycle can hold a CanalDaEspera and stop including Conexao. The connection's source can drop its include of Requisicao.h, which probably removes the circular include.

Second, I'll turn the lookup around. I could move conexaoDoPrograma into the request cycle or pass a Conexao into every request. But the comments already describe the window as the owner that creates the connection hidden and polling, and I don't want to change every caller. So the connection's file will keep a DonoDaConexao record with two function pointers: `existente`, which returns null when no window exists yet, and `cria`, which makes the window and returns its connection. The window's file fills it in through defineDonoDoPrograma, using a namespace-scope constant initialised as the program loads. conexaoExistente and conexaoDoPrograma move into the connection's file and call through that record.

Several edge cases need care. If the window's object file is not linked at all, `cria` stays null. In that case conexaoDoPrograma returns a single static Conexao parented to QCoreApplication::instance(). Nothing is connected to its pedeConexao, so it connects nowhere, which is the right outcome for a build without the window. Static initialisation order also matters. If something calls conexaoDoPrograma during static init, before the window's registration runs, it would get that lone connection instead of the window's. A later call would then get the window's, leaving two connections, so I'll check that nothing calls it that early. If no QCoreApplication exists yet, the lone connection has no parent and simply lives on for the rest of the run.

In the window's file I'll remove the two old definitions and keep frmLogin::conexao as the accessor the registration lambdas use. The existing lambda reads `unica` lazily, so conexaoExistente behaves exactly as it did. The header comment about the program's connection needs to say who supplies it now. Requisicao and any other waiter will need a look to switch their member types and signal connections to CanalDaEspera.

For tests, I want a wait driven by a fake CanalDaEspera that emits chegouQuadro followed by respostaInteira, and another that emits falhou with fechadaPeloServidor set. These should show the cycle no longer needs a socket. I also want one check that conexaoExistente is null before any window exists and returns the window's connection afterwards. Finally, the existing real-server tests should pass unchanged, since the window path is the same.